The table of cases for swapping a file's extension has grown rows that repeat rules the other rows already test. Trim it so each remaining case covers its own rule. A failure should then point to one behaviour, and the suite should stay lean.

Each row in kCasos gives a name, an input path, a target extension and the expected path. The rows already cover the main rules. A .qvl file becomes .txt and back. A file with no extension gets one appended. Only the last dot counts. A dot in the folder is ignored. A hidden file without an extension keeps its leading dot. An empty path and a bare folder stay as they are. I see three rows that probably add little. JaComAExtensao is the plain replacement case with the same extension on both sides. OcultoComExtensao combines the hidden-name rule with the last-dot rule, and both are covered on their own. SemPasta is the ordinary replacement without a folder part.

I remove only those rows and leave the function under test alone. Vazio and SoAPasta stay because they pin edge cases nothing else touches. The remaining names must stay unique, since they label the parameterized cases. Other test files are being trimmed in the same pass.